The ExternalImageManager test file does not match the project's formatting conventions. Its own header is included on its own line at the very top instead of sorted with the other project includes, and one table entry in DamagedRecordsAreRefused runs past the column limit. Bring the file into line so formatting checks stay quiet.

Right now the test file opens by including "resources/ExternalImageManager.h" by itself, ahead of the system and gtest headers. That is the usual "main header first" style for implementation files. This is a test file, though, and the formatter's include grouping probably wants that header sorted alphabetically among the other project headers. So I'll move it between "core/Globals.h" and "resources/ImageObject.h", with nothing else on its own at the top. In the DamagedRecordsAreRefused table, the "size past 32 bits" entry holds image({65536, 65536}, 64), false and the message "pixels past the end (65536 x 65536)" all on one line. That is longer than the neighbouring entries and likely over the column limit, so I'll break it before the message string, the same way the "huge size" entry is wrapped.

These are layout-only edits. The case list, the expected strings and the test logic stay as they are, so no new test is needed. The existing tests should still compile and pass. The include move could only matter if this test depended on ExternalImageManager.h being compiled first to prove the header is self-contained. The implementation file most likely still checks that, but it's worth a quick look.